The preset bar editor only works when it is handed a VST effect object. It reaches every preset operation (names, selection, memos, bank and preset files) through that effect, and it guards each step against the effect being missing. So the preset bar cannot be reused by another plugin format, and it cannot sit over the format-neutral preset store that the effect is being split into. The editor should drive the presets through a format-independent interface. It should keep the VST effect only as an optional owner, and it should behave exactly as it does today for users.

Today CPresetSystemEditor takes a CPresetSystemEffect pointer and passes it to AEffGUIEditor. It keeps that same pointer as its preset system. Every entry point calls straight into the effect. open, idle, renamePreset, selectPresetFromMenu, stepPreset, valueChanged, startFileDialog, finishFileDialog and refreshPresetMenu do this, each with a null check on presetSystem. Names come from preset(slot)->name() and the selection comes from getPresetIndex(). Renaming goes through setPresetNameFromEditor, and memo and file operations call the effect's methods directly.

The effect is turning into a thin VST face over a format-neutral PresetStore. Its memos and file handling are moving into that store and reach back to the format through a PresetTarget. Because the editor depends on the concrete VST class, the preset bar is tied to VST. It also reaches into CProgram objects directly. A different format, or a test, can't supply the bar's presets without building a whole AudioEffectX.

I'll give the editor a reference to a PresetSystemController, which comes from editor_controller.h, alongside a plain AudioEffect pointer for AEffGUIEditor that may be null outside VST. The editor then uses only what it really needs: presetName(slot), presetIndex(), description(), selectPreset, renamePreset, the four memo calls, and loadBank/saveBank/loadPreset/savePreset. Asking for names instead of CProgram pointers keeps slot storage out of the editor's view. Since a reference cannot be null, all the presetSystem null guards can go. The frame, control, text, pendingDialog and presetMenu checks stay as they are.

The code itself suggests another route: keep the effect pointer and just widen CPresetSystemEffect. That would keep the VST coupling I'm trying to remove. Handing the editor a PresetStore directly would also be wrong. The store's loadBank and loadPreset need a PresetTarget, and saving a preset needs the slot. Those decisions belong to whoever owns the controller, not to the bar.

Edge cases need care. stepPreset still clamps to 0..kPresetSlotCount-1 before asking for a name, so presetName is never asked for an out-of-range slot from there. In the old code preset(slot) returned null outside 0..30, and the editor dereferenced it without checking. The controller's presetName should still cope with bad slots rather than crash. The menu layout is unchanged: slot 0 then a separator, and refreshPresetMenu maps slots above 0 to entry slot+1. After LoadBank the name field still refreshes from the selected slot. After LoadPreset it still relies on the listener's showPresetName. The background bitmap still comes from description().editor, so the controller has to expose description().

Other work follows. The header drops the forward declaration of CPresetSystemEffect, includes editor_controller.h, and changes the member and constructor. The include here moves from preset_system_effect.h to factory_presets.h, probably for kPresetSlotCount and kPresetNameLength. Whoever builds the editor, most likely the VST effect's editor factory, must now pass a controller adapter plus the effect. That code still needs a look. The calorvane-presets tool already runs CalorvaneCore over a PresetStore without a host.

A test should build the editor over a fake controller with a null AudioEffect. It should check that stepping at either end stays clamped, that the menu entries match presetName for each slot including the separator offset, and that the store/recall tags and file operations reach the controller once each. It should also check that a rename is cut at kPresetNameLength before it is forwarded.